When the DB setting dialog is used to reconnect and the attempt fails (for example a server port of "abc" that won't connect), and the user then cancels, the application is left with no store. The PC list and overall status tabs still show the rows of the store that is gone, so the screen claims data the application can no longer reach. In that state the views should show nothing and the window title should still name the store in the settings. A command that needs a store, such as deleting a PC, should clearly tell the user it is not connected.

Today TFmain::RefreshStatistics refreshes the status page only when isConnected() is true. RefreshLists returns at once when there is no connection. So after a failed reconnect nothing touches the pages: the PC list model, the application and lease pages, and the status model and its total label all keep the last store's contents. The title is set only at the end of the connected branch of RefreshLists, so it depends on whether a connection exists. PcListPage::PCdelBTNClick just returns when m_dm is null, so the user gets no feedback at all.

I think the views themselves should empty, not just hide behind a disabled state. I am giving OverallStatusPage and PcListPage a clear() that drops the model rows. On the status page, clear() also resets the chart to no rows and empties JyokyoLBL. On the list page, clear() also nulls m_dm so nothing can reach the closed store. The disconnected branches of RefreshStatistics and RefreshLists call these. RefreshLists also clears the application and lease pages, which probably need their own clear() checked. Setting the title moves ahead of the connection check, so it always names m_settings.db. For the delete button, a shared StoreRequired::ensureConnected helper should show "データベースに接続していません" instead of returning silently. That gives one wording across commands.

The status page's own test currently expects the old header and "全台数：4 台" to survive dm.close(). It has to expect zero rows and an empty label instead, and still expect no message boxes from the radio click. Separately, PcListPage::goToRow now moves the current index with Clear rather than ClearAndSelect. Moving to a row then drops the selection instead of selecting that row. The grid wheel test and the list tests need updating: actionKeys falls back to the current key when nothing is selected, and a Ctrl+click selects only the row clicked.

The new main-window test inserts a PC, refreshes, and checks one row in both the list and status models. It drives the settings dialog with ServerRB, PortEDT "abc", ConnectBTN, then CancelBTN. It then asserts that the store is not connected, the title is unchanged, both models have zero rows, and clicking PCdelBTN records exactly the not-connected message.